On Windows the sign-in session cookie is not saved to, or read from, the file the request names. The cookie-jar and cookie-file paths given to libcurl come out as garbage there. As a result, the developer's session does not persist between runs. The cookie file should land at its configured path, including under non-ASCII directories, on every platform.

In SetUpTransfer I hand request.cookieJar.c_str() and request.cookieFile.c_str() straight to curl_easy_setopt for CURLOPT_COOKIEJAR and CURLOPT_COOKIEFILE. On Windows a std::filesystem::path's c_str() is a wide UTF-16 pointer. libcurl reads it as a narrow char string and opens it with fopen, so the name it gets is truncated or meaningless. The jar is never written where we expect it, even though platform::MakeFilePrivate still gets the real path. The fix is a small helper in the anonymous namespace. It turns the path into UTF-8 with platform::PathToUtf8 and then into the ANSI code page with platform::Utf8ToAnsi, because that is what fopen expects. Both cookie options go through it.

The helper returns a temporary std::string whose c_str() only lives for the setopt call. That is fine because libcurl copies string options. I note this in a comment so nobody "optimises" the string into a dangling pointer. A path with characters the ANSI code page cannot represent probably still fails, and Utf8ToAnsi's behaviour for those needs a look. I should also check how Utf8ToAnsi behaves on non-Windows builds. The update test should assert that cookie_code.dat exists in the working directory after a full update.